The level-file truncation test checks more cut points than it needs. Several cut lengths land in the same section as a neighbouring case and fail with the same kind of message, so they add run time and clutter without covering anything new. Trim the test to the cases that mark section boundaries, while still checking that every section of the file is reported correctly when the file ends there.

EveryTruncationSaysWhereTheFileEnds writes a prefix of a valid two-object level for each entry in cuts. It then expects ReadLevel to fail and the last notice to name the byte count and the section. The boundary pairs are what matter: the last byte of one section and the first byte of the next. Three entries sit inside a section that its neighbours already cover. 16385 is still in the object count, which 16384 covers. 16426 is inside object 1, which PlayerBlockOffset(2) - 1 covers. TextSectionOffset(2) + 4 is in the text section, which TextSectionOffset(2) and whole.size() - 1 cover. I am dropping those three. Each section and each object index still shows up at least once.

I am also removing the long() cast when slicing whole. Adding length directly to begin() should be enough for these small lengths, but I want to check that it compiles cleanly with whatever type the cuts table uses. I am not touching the expected message strings, including the thousands separators and the "object N of 2" wording. The test should keep pinning those down exactly.